The busy pointer is driven through a single SetBusy(bool) call. Callers pass true or false, and one false ends any number of trues. That is easy to misread as a counted toggle. The on and off actions should read as two distinct, plainly named operations everywhere, with no change in behaviour.

Today SyncHost declares SetBusy(bool). Its comment says there is no nesting count, so the first false ends the busy pointer. BusyScope calls it with true in its constructor and false in its destructor. TimeSync::WriteTime, ReadTime and ProcessTime call it directly, and so does QV_SYS_Message, which turns the pointer off while a dialog is up. The same bool flows through QV_MainForm into PointerView, the Qt BusyPointer and Win32Pointer. A bare true or false at a call site hides the asymmetry: turning the pointer on is idempotent, and turning it off unwinds every override cursor. So I am splitting SyncHost's SetBusy into BusyPointerOn and BusyPointerOff and restating the comment as "one off ends any number of ons".

PointerView needs the same split. Its implementations and the QV_MainForm forwarding must follow, along with FakePointer and the Qt face test. On Win32 I keep a private SetShape(bool) so that both calls share one code path. The behaviour must stay identical. The Qt test should still show that two ons followed by one off leave no override cursor, and that the arrow shows during a message and the hourglass returns afterwards.